The births book reaches the whole application shell even though it only needs message boxes, the file chooser and a hook into quitting. That makes it awkward to build or test on its own. It should ask only for those services. Also, when the births settings cannot be written, the user should be told the first time in a run. Later failures should not raise another box each time.

Today `BirthsBook` takes an `AppShell&` and calls `shell_.ShowMessage` for its error and information boxes and `shell_.Files()` to choose files. The owning form probably also sets the quit guard on that same shell. A test therefore has to stand up the full shell, with its session, web opener, coordinate finder and single-instance logic, just to check births behaviour. The shell now implements `WindowServices`, which is built from small interfaces. So I have the constructor take `UserMessages&`, `FileDialogs&` and `RunControl&` separately and keep one reference to each. `frmMain` can pass its `WindowServices` three times, and a test can pass three separate fakes. I choose this over handing the book the whole `WindowServices`, because the book's signature should say exactly what it uses. In the source I switch the include to `ui/seams/window_services.h`, route calls through `messages_` and `files_.Files()`, and follow the chooser's `OpenFile`/`SaveFile` spelling.

I also add `SaveSettings`, which writes the settings out. The first failure in a run goes to the user through `messages_`, tracked by `settingsFailureTold_`. Later failures go to stderr, so a broken settings path cannot repeat the box on every remember or forget. A test should pin down that the box appears exactly once, however many writes fail.